The port selector shows only a port number. The device path behind that number reaches sighted mouse users as a tooltip, but screen-reader users never hear it. The selector should announce that device as its accessible description so every user can tell which device a number stands for.

Today MainWindow::UpdatePortToolTip looks up the selector's current position and calls port_.Names().DevicePath(position + 1). It puts the result on the port selector as a tooltip, escaping it when Qt::mightBeRichText says the text looks like markup. The accessible description on every selector simply repeats the label text, so the path never reaches assistive technology. I want one place that owns what the port selector tells the user about the chosen number. I am moving that job out of MainWindow into a port list object built after ApplyStoredSettings, and giving it the selector and port_.Names(). That also removes the currentIndexChanged connection, the tooltip method and the QTextDocument include. The new object must refresh on every index change and for the initial selection. It must also decide what a position of -1 yields.

In the startup test, the loop that checks description against name for each selector has to skip that check for kPortSelector. For that selector, the test should pin the description to harness.Device().Path(), converted with QString::fromStdString. Whether the tooltip survives alongside the new description still needs a decision.